The language-windows test still reaches the main window through the global frmMain pointer when it checks the status line and title after a marked language is chosen. The forms are moving behind the test fixture's TKForms instance, so the test should reach the main window the same way.

Today the end of the test that applies a marked language through the dialog reads the status text and window title from frmMain, the global pointer. Other tests are dropping their global-form lookups in favour of the fixture's TKForms object. The config-hooks tests, for example, now find the config dialog through forms_.Get and open it by triggering forms_.Main().Configuration1. This test probably has a forms_ member of its own, like the config-hooks fixture. That makes the global reference the odd one out, and it may stop being set or exported as the globals are phased out.

The fix is small. I swap frmMain-> for forms_.Main(), which returns a reference, and keep both assertions as they are. One expects the status text to equal the "Status" marker at 4 followed by " Ready". The other expects the window title to contain that marker. Together they still check that the language change reaches the main window's status line and title.